Exporting a kit into a folder that already holds an earlier kit can go wrong in ways the editor never reports. An earlier export may have been cut off before it finished. The earlier kit may not come out of the way, or may not go back whole. In any of these cases files can be left in a hidden folder inside the export folder, and the user is not told. The export summary should say what the folder now holds. The user should also be shown where any files that were set aside now are, so nothing is lost unseen.

Today `Editor::finishSave` opens a message box for only two failures: `cannotCreateExportFolderMessage` and `noSlotsToExportMessage`. When at least one file was attempted it also calls `showExportCompleteDialog`. That dialog says either the kit in the folder is unchanged (`keptExistingKit`) or, plainly, that some files could not be written. The processor now keeps the earlier kit aside while the new one is written, and it journals that work, so it can finish or undo an export that was killed partway. Its summary probably reports this through `hiddenFolders`, `interruptedExport` with `finished` and `undone`, and a new message, `cannotFinishEarlierExportMessage`. The editor ignores all of it. A user can therefore end up with files in a hidden staging or aside folder and no word of where they are.

I handle the new failure message beside the other two. Its box names the folder, says the earlier export was cut off, lists the hidden folders and says nothing was written. Listing those paths matters most, because that is where the user's files now are.

In the summary dialog I split the `keptExistingKit` case by `interruptedExport`. A cut-off export the processor finished means the folder holds "the kit of a cut-off export". One it undid means "the kit before a cut-off export". Otherwise the existing "unchanged" text stays. When the kit was not kept and hidden folders remain, the earlier kit is not whole, and the dialog should say that.

Paths can be long and several, so they don't belong in the compact summary. After the summary I open a separate "FILES SET ASIDE" box, but only when files were attempted and `hiddenFolders` is non-empty. Its opening line depends on the outcome. On success, the earlier kit could not be removed. On failure with the kit kept, files are just left in those folders. Otherwise the earlier kit could not be put back whole. Adding the box to the summary dialog was the other option I weighed; I rejected it because that dialog is replaced by the next export.

Tests should pin the exact summary text after a kill following the second journal write (finished) and the third (undone). They should check that the message box lists the hidden folder paths, including in a windowed run where a file of the old kit is blocked so it cannot be put back.